When the start-up update check finds a newer version, it shows a prompt and keeps every other update check blocked until the user answers it. A check started from the menu meanwhile just hangs, possibly indefinitely, while the prompt sits unanswered. A check should only be serialised with others while it is working on the local copy of the updates file. Waiting for the user should not stop another check from fetching, reading and finishing on its own.

Today UpdateCheck takes a lock_guard on CheckMutex() at the top and holds it for the whole call. That covers building the local copy path, fetching the updates file into that path with FetchToFile, reading it with ReadPublishedVersion, and comparing with IsNewerVersion. It also covers calling the prompt callback and then the opener. The lock exists so overlapping checks do not read a copy another check has just overwritten, and the existing overlapping-checks test relies on that. The prompt, though, can block for as long as the user likes. So any second check waits on the mutex for that whole time.

I want to narrow the lock's scope rather than drop it or switch to try_lock. I plan to move the fetch-and-read part into a helper in an anonymous namespace. The helper takes the lock, fetches, reads the published version, and sets the outcome to Prompted or NothingNewer. UpdateCheck then calls it and returns early unless the outcome is Prompted. After that it asks and opens without holding the lock. The published version is already copied into the result, so the prompt and the opener have no need to touch the file again. The fetch-failure early return keeps whatever outcome it had before.

A test should have a first check that sees a newer version and parks inside its prompt. A second check then starts and must complete while that prompt is still open. The server serves a newer version first and an older one second. The test checks that the second result is NothingNewer, that the second published version is the older one, and that the local copy holds the file served second. A timeout on the wait keeps a regression from hanging the test suite.